Stopping the monitor today waits for the reading in hand and logs it, and it leaves no record when the rig could not be given back its frequency and mode. A rigctld restarted between sweeps also turns the next sweep's first band into a gap. What is wanted is a stop that drops a reading it cuts short. While the rig is being restored the status should say so. A failed restore should be reported with its reason. The first failed band of a sweep should be read once more over a fresh connection.

RunMonitor documents that a stop finishes and logs the reading in hand. MonitorStatus has only the phases Sweeping, Waiting and Finished. The sweep loop checks stop_requested between bands, calls endSweep when a sweep was begun and ignores what that returns. So a restore that fails never shows up. There is also no phase in which the window or the CLI could say "restoring the rig". A read that a stop interrupts comes back as an error string and would be logged as a gap, which is misleading.

In the header I add a Stopping phase and a restoreFailure string to MonitorStatus. The string holds the reason and where the receiver was left, and it stays empty on success. I also rewrite the RunMonitor comment. It now says that a cut-short reading is dropped, not logged, and that the status turns Stopping while the receiver is put back. It also says that a sweep's first failed band is read again over a new connection before it counts as a gap. I keep the retry to the first failure only. A rig that is really down would otherwise double every gap and every wait. The likely cause of a first failure is a connection the rig's end dropped since the last sweep.

In the run code, a failed endSweep records restoreFailure and drops the connection. The CLI prints the failure and exits with ExitRefused. Tests should pin down several things. The retried first band is logged as a reading, and a second failure in the same sweep is still a gap. The reconnect sequence in the existing error test grows, which shows in its expected call list. A stop during a read logs neither a reading nor a gap, and the receiver is restored before the status reports Finished.